When a background search fails partway through, for example because the table vanishes or a read from the database fails, the result list quietly stops growing. It then looks like the complete answer. The window should make clear that the search did not finish and that only the rows found so far are listed.

Today, DataSet::scanOn calls m_keys.scanOn, and when that returns false the error only goes to qWarning. The scan still ends normally and scanFinished fires. SearchFeedback then titles the frame with recordCount and tableRowCount as if the set were whole. It may even report "未找到" when the failure happened before any row was found. Nothing the UI can reach keeps the failure.

I'll keep the failure text in a member of the data set and expose it through a scanError() getter next to isScanning() and knownCount(). fetch() clears it at the start of each scan. If RowKeys gives no message, a generic database-read-failure text fills in, so the error is never empty.

I'd rather not add a new error signal. Keeping it as state lets updateTitle and the scanFinished handler simply ask for it, so the title keeps its note on every later redraw. The status bar shows the error and skips the "未找到" message.

The test should drop the table in the middle of a scan. It should check that the set stops scanning with a non-empty scanError, and that a scan that completes normally reports none.